During streaming, every refresh of the last message tells the view that the whole row changed, so every binding on that message is re-evaluated even when only the text grew. QML also cannot see whether a message has thoughts, its web search query and reason, or its URL fetches. Refreshes should touch only what actually changed, and these details should be visible to the UI.

Today sync() compares each old and new message in the common range and emits dataChanged for a differing row with no role list. Views treat that as "every role changed", so a token appended to content also re-runs the bindings for thoughts, attachments, timestamp and the rest. I'll add a static changedRoles(before, after) that compares the Message fields one by one and maps each difference to the roles derived from that field. For example, content maps to ContentRole, Qt::DisplayRole and DisplayAsAttachmentRole, and webSearchState maps to all four web search roles. sync() then passes that list to dataChanged. I must compute the list before m_messages[i] is overwritten.

The new roles are HasThoughtsRole, WebSearchQueryRole, WebSearchReasonRole and UrlFetchesRole. They need cases in data(), and probably entries in roleNames(), which still needs a look. They also need mappings in changedRoles. There is a risk here: any field missing from changedRoles means a stale binding in the view. IsLastRole probably needs its own handling when a row is inserted. A test should change one field at a time and check that the emitted roles match.